Several test sources, including the level-select tests, do not follow the project's agreed C++ formatting style. A namespace's opening brace sits on the same line as `namespace`. Lines are wrapped at a narrower width than the style allows. Short lambdas are laid out inconsistently, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should read exactly as the formatter would leave them, with no change to what any test checks or how it is named.

Right now this test file opens its anonymous namespace with the brace on the same line. It wraps a few statements that would fit on one line under the style's wider column limit. One is the `setProgressVars` call in the fixture's `complete` helper. Another is the `INSTANTIATE_TEST_SUITE_P` for `LevelSelectOpening`, which breaks after the macro's opening parenthesis and indents the arguments a fixed amount. The medal cases table pads its trailing comments with three spaces, not the two the style expects. None of this is wrong for the compiler. It simply disagrees with the formatter, so every pass over the file rewrites these spots.

I will apply the formatter's output instead of hand-tuning individual lines, so the file stays stable under future runs. That means several changes. The namespace brace moves to its own line. The progress call joins into a single line. The instantiation arguments align after the macro's opening parenthesis. The naming lambda, which no longer fits on the last line, gets its braced body on a line of its own. The comments in the medal table drop to two spaces. Other test files have the same mismatches: same-line braces on namespaces, `if` and `for` bodies, short lambdas passed as arguments, and empty class bodies. They get the same treatment, so the whole suite is consistent rather than one file at a time.

The main thing to guard against is accidental semantic change while moving tokens around. The `OpenCase` values, with their names, modes, completion counts, cheat flags, first-open indices and enabled counts, must stay identical and in the same order. The lambda must still return `info.param.name`, because the generated test names depend on it. Each medal row keeps its level index, completed flag, best time and expected medal; only the whitespace before the comment changes. The comments' wording stays the same too. I also need to make sure the joined lines really fit within the configured limit, or the formatter will rewrap them differently next time.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing test passes under the same names as before, parameterised ones included. Running the formatter in check mode over these files should then report no differences. That confirms the layout now matches the style and will not drift on the next run.